The simulated device tree handles only half of the device life cycle that the kernel-driver flashing path relies on. A CD-ROM device can be stopped through the class installer, but it can never be started again, so its drive letter and pass-through device are gone for the rest of the run. There is also no way to model a device that refuses to stop until the system restarts. We need CD-ROM devices that can be stopped and started again, and a per-device configuration fault in which a stop only takes effect after a reboot. That fault must be settable from the machine's device list and reported back through the install parameters, so flashing runs can be checked both for leaving devices working and for handling a pending restart.

Today `DeviceTree` has `Remove` and `Reenumerate`, and a DICS_STOP state change calls `Remove(node, "stop")`. Nothing reverses that for one node. `Reenumerate` brings back removed children under a parent, but that is a different operation. I am adding `Start(DevNode&)`. It sets `present` and, when the node carries a drive letter, re-registers the `\\.\X:` pass-through device with the machine and marks the letter as DRIVE_CDROM. That mirrors what a real start restores, and it is logged as "device-start". Calling it on a node that is already present returns early, so a redundant start does not register the device a second time.

I also want `StopCdroms()` for the engine side. It walks `nodes_`, stops every present node whose class GUID is the cdrom class, and returns their devInsts so each can later be passed back to `Start`. I match on `kClasses.at("cdrom")` rather than on a letter, because that is what "CD-ROM device" means in the tree. `LogSystem` keys on the letter instead, which is fine for logging.

The fault is a new boolean, `stopNeedsRestart`, in `ConfigureDevices`. It has to go into the allowed-keys set, or configurations using it would be rejected as unknown keys. It gets the same "expected true or false" validation as `refusesReenumerate`. In the class installer, a node with this flag stays present, has DI_NEEDREBOOT set in its `installFlags`, and logs the event. `SetupDiGetDeviceInstallParamsA` reports those flags. Tests should pin four things: a start restores the letter and the device; a stop on a faulted node leaves it present and reports DI_NEEDREBOOT; a non-boolean value is rejected with a clear config error; and after every MTK matrix run the CD-ROMs are present and the SiS timing registers are unchanged.